The square root of a product of three typed decimals can come out one unit wrong. The product is formed in doubles before it is rounded, so 88888.88 cubed lands on …653.5 and rounds up, when the true product is 702331750891653.443072. The result must match the product of the numbers the page shows.

In DrawSquareRootOfProduct, productValue is DecimalValue(a) * DecimalValue(b) * DecimalValue(c). That multiplication rounds twice, once at each step. For large operands such as 88888.88 cubed, the intermediate rounding leaves the double at …653.5. The true product is 702331750891653.443072, so the value shown and the root taken from it drift from the exact answer. Decimal values, and even long doubles, would still round at each step. The project already has ExactDecimal, and nearby pages use it for this same kind of correction. So I will build the product exactly from ExactDecimal::Of for each operand and call value() once, which gives a single rounding.

This needs the ExactDecimal header included here. SquareRootOrZero and FormatValueDouble stay as they are. I will leave a comment explaining the 88888.88 case. A test should pin down that 88888.88 cubed gives the root of the exactly rounded product, and that ordinary small inputs still show the same result as before.